Today every header sits in one flat include namespace: sources write bare names like "number_text.h", and tests reach into neighbouring folders with "../core/...". A reader cannot tell which layer a header belongs to. Includes should name their place in the source tree, so the split between the CLI and core model, text, files and uncertainty is visible and can be enforced.

The Monte Carlo run source in the CLI includes its own header and its collaborators by bare name: flight_regimes.h, gear_ratio_design.h, number_text.h, ordered_work.h, progress_bar.h, samples_file.h, standard_output.h and summary_text.h. That only compiles because the build probably puts several directories on the include path at once. Then name clashes stay possible, and nothing shows that a core header is being reached from the CLI. I want each include to carry its path from the source root instead: cli/ for progress_bar, samples_file, standard_output, summary_text and the file's own header; core/model/ for flight_regimes and gear_ratio_design; core/text/ for number_text; core/uncertainty/ for ordered_work.

I prefer this over adding more "../" relative paths, like the ones the CLI end-to-end test uses, because those break when a file moves. I sort each group alphabetically, so cli/ comes before core/. The same edit has to go through batch_run, result_text, samples_file, the test helpers and the fuzzers. The build's include directories probably need to narrow to the source root plus the test folder. If everything compiles with only those roots on the path, the change holds. The existing tests should pass without any change to their behaviour.